A contact whose name begins with invisible characters, such as a zero-width joiner, a bare combining mark or stray formatting characters, shows a blank avatar letter instead of a real initial, or instead of "?" when the name has no visible character at all. The avatar and its initials should show only characters that actually draw something.

Today `firstGrapheme` is documented as returning the first user-perceived character of the text, whatever it is. `initials` only falls back to "?" for an empty name. So a name made of, or starting with, characters that render nothing probably yields an invisible initial, and the avatar ends up with no letter. The fix belongs in the grapheme step. I make `firstGrapheme` skip clusters that draw nothing and return "" when none is left. `initials` then treats that "" the way it treats an empty name and gives "?". The alternative is to trim the name before calling, but that would miss invisible characters inside later words. It would also leave every other caller of `firstGrapheme` to repeat the same check.

The edge cases are whitespace-only names, a lone combining mark, zero-width characters before a letter, and emoji sequences. Emoji with ZWJ or variation selectors must still come back whole. The header comments change to match. Tests should pin down that `firstGrapheme` returns "" for invisible-only text, that it skips leading invisibles, and that `initials` returns "?" for such names. I still need to check the other call sites of both functions, since "" is now a possible result.